The user data folder holds the FTP accounts, but the editor only makes it private (0700) when it creates the folder itself. A folder that already exists with wider rights stays open to other users. Any such existing folder should be narrowed to owner-only, at start-up and whenever the editor asks for it.

Today GetAppDataFolder(create) applies owner-only rights only on the branch where the folder is missing. It makes the parent folders and calls platform::EnsurePrivateFolder. A folder created earlier with a loose umask, or by an older build, is returned untouched. The header comment describes only that creation case. I extend it in two ways. When create is set and the folder already exists, I call platform::RestrictFolderToOwner. I also add a start-up entry point, RestrictAppDataFolder, that the app calls early in InitInstance. Without it, a folder that is never fetched with create would stay open until the first write.

RestrictAppDataFolder looks up the path with create=false and acts only if IsFolder is true, so start-up never makes the folder. The header comment says only the user's own existing folder is narrowed. Whether RestrictFolderToOwner checks the owner and leaves other owners' folders alone still needs a look. Tests should cover two things. A pre-existing folder with group or other bits ends at 0700. A missing folder is not created by the start-up call.